When a MusicXML piano part has a chord spanning both staves, only the notes on the staff of the chord's first note come in beamed. The other staff's quavers stay unbeamed. Both staves should show the beams, as in the source (for example the Après un rêve sample).

Reader::note sets each note's position: a chord note takes lastPos_, and only a non-chord note resets lastPos_. A chord note also keeps whatever beams it carried in the file, and MusicXML writes a chord's beam elements only on its first note. When the chord crosses the part's two staves, the notes placed on the other staff have no beams. In that staff's cell, one of them ends up leading its chord, so the chord there is left unbeamed. I want the reader to remember the first note's beams and hand them to any later chord note that has none. I'll keep them in a member next to lastPos_, reset on every non-chord note.

I apply them only when the chord note's own beam list is empty, so explicit per-note beams still win. Copying onto chord notes on the same staff is probably harmless, but how the later beaming step treats chord followers still needs a look. The test should import the apres-un-reve sample, check that there are 3 staves, and for staves 2 and 3 check that every chord x holding a non-rest quaver (noteValue 4) has some note linked by beamOnTo or beamBackTo. It should also check that each staff has quavers at all.